The key-name table only knows the game's keys: letters, digits, F1 to F12 and so on. The new map editor is driven by Tab, brackets, Ctrl, Shift, Space, Home and the arrow keys. Editor commands and scripted input therefore cannot name these keys. They should be recognised like the existing names.

kKeyNames maps text names such as "M" or "F12" to scan codes like 0x32 or 0x58. Each lookup probably goes through UpperAscii, so matching ignores case. The table holds only what the game needs. With the editor coming in, through --edit and the command file given by --edit-commands, the table also needs the keys the editor binds. I append them under their own comment and leave the existing entries alone. The plain keys get their set-1 codes: TAB 0x0F, "[" 0x1A, "]" 0x1B, CTRL 0x1D, SHIFT 0x2A, SPACE 0x39. HOME and the arrows are extended keys, so they take the 0x80-offset form: HOME 0xC7, UP 0xC8, LEFT 0xCB, RIGHT 0xCD, DOWN 0xD0. That form only works if the input side reports extended keys the same way. I still need to check that before relying on it.

The bracket names are single non-letter characters, so UpperAscii leaves them unchanged. A test should look up each new name, in both lower and upper case, and check its code. It should also confirm that the existing names still resolve, and that an unknown name still fails.